Two tests repeat the same atomic "track the running maximum" loop inline. In the ping sweep test it records peak in-flight pings, and in the reverse DNS test it records peak active resolver calls. The copy-paste is hard to read and easy to get subtly wrong in one place. The tests should share one clear piece of code for this, and the checks they make should not change.

Right now PingSweep.FortyInFlightAtMostAndOrderedCompletions and ReverseDns.HangingResolverNeverHoldsTheScanAndNeverPilesUp each increment a counter into a local `now`. Then each spins a compare_exchange_weak loop that raises a std::atomic<int> maximum while `now` exceeds the loaded value. The loop is correct, because a failed exchange reloads `m`. But it is dense, and it appears twice. I'll pull it into a small free helper in the test file's local scope, next to `eventually`. It will take the atomic by reference and the new value. Each call site then collapses to passing `++inFlight` or `++active` straight in. That drops the temporary without changing the order of the increment and the update.

A macro or a lambda in each test would also remove the noise. A plain function is simpler, and both tests can share it. The semantics must match exactly: a weak CAS in a loop, no update when `now <= m`, and no change to how the gate and the decrement are ordered around it. The existing assertions on maxInFlight and maxActive stay as they are and should still pass.